The team form table ("Πίνακας Φόρμας Ομάδας") cannot be opened today. It is needed from the main menu item and its toolbar button, and from the matches list, to compare two teams' form side by side in a modal window. Without that, users must compare recent results by hand.

The file keeps a list in WindowsAfterMainWindow of long-lived windows created hidden at startup, each an entry pairing a name with a Create factory. The form-table window is not in that list, so the PinForm() accessor that TFrmMain::N24Click and the matches list callback want to call would probably have no instance to return. I register it alongside the others rather than building it on demand in each caller. That keeps one shared instance and matches how StatFrm, AgvnesForm and the rest are handled.

I place the entry just before StatFrm, after AgvnesForm, and add the pin_form.h include in sorted order. Order matters: FirstSessionTest's StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder checks the exact sequence of hidden windows, so its expected list needs "PinForm" between "AgvnesForm" and "StatFrm". The menu path calls ShowModalWith with no chooser lists, while the matches list passes its lists. Both paths use the same instance, and it is probably worth checking that the form behaves when opened either way.